The test file closes and reopens the brenvik::app::testing namespace and its anonymous namespace for no reason, in the middle of the file. The QtFileFilter test also checks two inputs of the same kind. The file should read as one namespace block, with the filter test keeping only cases that each add something.

Right after the MainWindowTest case that checks a failed status, the file closes the anonymous namespace and brenvik::app::testing, then opens both again at once. Nothing sits between the close and the reopen, so the split does nothing. I can drop it, and the QtPromptsFilter test then falls inside the same block as the tests before it. The names and linkage stay the same because the namespaces are the same. I should still check that nothing later in the file relies on the second opening's closing braces. Dropping the split removes one close/reopen pair, so the braces at the end of the file probably still balance.

In QtPromptsFilter, the "bmp Files (*.bmp)| *.bmp" case repeats the "Torvel Files (*.bvk)| *.bvk" form: a label that already carries its pattern, and the label is passed through unchanged. The "Pictures| *.bmp" case is the one that pins down appending the pattern in parentheses. Two assertions still cover both behaviours, and both still check that "All files (*)" comes last.